Today the temperature-sensor charts take readings only as text of the form "series|title|value". The calculation now also reports readings directly as numbers. Those readings should fill the charts exactly as their text would. Titles, points and refused readings must all come out the same, and the numbers should not have to be formatted into text and parsed back.

Right now AddTermoSensorChartText parses the text with ReadChartText and checks the series and the event index. It takes x from the event's CarEvents.addedDT. It then writes the point to the temperature chart's series, replacing the title only when it differs, and also to the sensor chart for every series except kMeanSeries. The calculation (TPrecalculate::OnTermoSensorValue) now hands over series, title and value separately. I want a second entry point in the header that takes those directly. I'll move the body after parsing into a shared helper so both paths behave identically. The helper also checks series below 0, which the text path did not check separately; it probably never mattered there.

One subtlety: a title parsed from text is never null, even when it is empty. A caller may pass a null QString, so I map null to an empty view. Otherwise the comparison s.title.isNull() != title.isNull() would differ between the two paths. The form needs a handler wired to the new signal. A test should feed the same cases both ways and compare the results, titles and their nullness, the x values and the return value. The cases should cover the mean series, an empty title, a null title, a negative series, series 5 and an index past the history.